The points-screen test keeps its own private helper that pulls the request code out of each recorded request, duplicating a helper the test suite already offers for reading what was posted. Tests should use one shared way of reading recorded requests so they stay consistent.

In the points-screen test, an anonymous-namespace function called codes walks a QSignalSpy and collects the first argument of each recorded request as a string. The only place it is used is the check that opening the points screen sends three requests in the order 170003, 170008, 170006. Recovering what was posted from a spy is probably already handled by a shared helper, postedNames, so keeping a second version here just means two readers of the same spy data that can drift apart. I'll still confirm that postedNames takes the spy and returns the codes in the order they were sent.

Rather than keep a local copy, I'm deleting codes and pointing the comparison at postedNames. Because that name reads differently, I'm adding a short comment saying the values are the codes. The expected list and its order stay the same, as do the QTRY wait for three requests and the later checks on jflsdataArray and the labels, so the test still pins down the same calls in the same order.